The catalog error helpers are hard to read and do not fit the project's formatting style. Each one is a single line holding its signature, its body, its error code, its source and a long message, so the lines run far past the width the rest of the code base keeps. This makes diffs noisy and the message text hard to scan. I want these helpers, and the other places that have the same problem, laid out in the project's usual style. Error codes, sources and message texts must stay exactly as they are, since callers and tests compare them.

The namespace tvl::catalog_errors holds small inline factories: tableAlreadyExists, tableNotValid, tableNotInCollection and tableItemInvalid, then the four field equivalents, then the three function-list ones. Each forwards to make with a numeric code, a QStringLiteral source, the subject string and a fixed description tail. Today every factory is written on one line, braces included. With a message like " Item Key already exists in Calc Field Function Collection. Unable to add Item", that line is far wider than anything else in the project. An automatic formatter would flag it, and a reviewer has to scroll sideways to check which code goes with which text.

The problem is only presentation, so the fix is only layout. I give each function a normal body on its own lines with the brace on the next line, the layout the other functions in the project probably use. Where the make call still doesn't fit at the indented width, I break after the subject argument and align the message string under the first argument. I follow the formatter's output rather than my own taste, because the same pass is going through the test sources and UI helpers too. Wrapping the Layout initialiser lists, splitting the chained LanguageRow assignments into one statement per line, realigning the trailing comments on tryRemove and tryItem, and re-wrapping the INSTANTIATE_TEST_SUITE_P values are all the same mechanical rule. If I shortened the messages or moved them into a table of constants I could avoid the wrapping, but that would change strings that tests and possibly users depend on. It would also turn a formatting pass into a behaviour change.

The main edge case is the string literals themselves. Any break has to fall between arguments, never inside a literal. The leading space in each description has to survive, because make probably joins subject and tail directly, and the expected texts in the tests begin with that space. The QStringLiteral sources, "Function : Remove", "Function - Add" and the rest, keep their odd punctuation as is.

I also leave the numeric codes as they are. fieldItemInvalid and functionRemoveInvalid both pass 1007, and the comments say so ("1004 to 1007" and "1007 to 1009"). The function-list header records 1007 for tryRemove as well. Whether that overlap is intended needs a separate look. Changing it here would mix a behaviour change into a whitespace-only pass.

Nothing else needs to change for this file, since declarations, inline linkage and the namespace closing stay the same. The other touched files only need a check that they still compile after re-wrapping, especially the nested braced initialisers in expectedLayouts. There a misplaced brace would silently regroup columns, so I make sure each recordset still lists the same fields in the same order.

For tests, the existing suite is the guard. ItemCases already checks that LastErrorNumber is 0x800403EB and that LastErrorSource and LastErrorDescription match "Table Item" and the full invalid-index text. Similar assertions probably cover the other factories. They must all pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits.